The converter writes its output pages, and when a write stops partway, for example on a full disk or a size limit, a truncated file stays behind and looks like a finished page. The file layer needs one way to write a whole buffer, read a whole file, and remove a file. A failed save must be reported and must leave no half-written page.

The conversion driver is being reshaped. Process now takes options and returns a result that carries a failure description. Saving the output files should go through one file-layer call instead of ad hoc platform writes in the engine. I add a save routine that creates or replaces the file, writes the buffer in a single plat::WriteFile, and reports through a StatusFrame with fsError, "Failed to save." and the file name when creation or the write fails. The last error is cleared before each call so that LastCreateFailed and LastCallFailed read fresh values. The handle is closed outside frame.Run, so it is closed even when Run returns early. If the file was opened but the write did not succeed, I delete it. A partial page is worse than none because it passes for complete output. When creation itself fails there is no handle, so nothing is deleted.

Alongside this I add a whole-file reader that throws TOrvanelError with the name and the system error text, and a delete whose failure is ignored, with declarations in the header. The driver's save path probably still needs a look so that it uses these calls. Tests should pin three things: a successful save returns true with the exact bytes, a failed write returns false and the file is gone, and reading a missing file throws with its name in the message.